The hostile-package cases check that an upper-case drive ("C:") in an entry name is refused, but nothing checks the lower-case form. Nothing checks the other side either: names with a colon that is not a drive, such as clock times like "9:15 meeting.txt" or a folder entry "docs\c:notes.txt", must still extract. The list should cover both, so the drive rule neither misses lower-case drives nor rejects ordinary names.

The case list pairs each hostile package with the result and bad-name error it expects, and then the files that should exist afterwards. It has "drive.pkg" and "drive-relative.pkg" with "C:", but a drive test that compared against upper-case letters only would still pass. So I add "drive-lowercase.pkg" built with Escaping(u"c:"), expecting WU_E_BAD_FILE_NAME and only the fine file. The bigger risk of tightening the drive check is over-rejection. A ':' only means a drive when it follows one letter at the very start of the full name. A second-character colon after a digit ("9:15", "1:30"), a colon later in the name ("12:30.txt"), and "c:" at the start of a part inside a folder are all just names.

I add "colon-names.pkg", built with Builder. It holds those three top-level files, one of them with the third File argument, plus a "docs" folder holding "9:15 meeting.txt" and "c:notes.txt". It expects S_OK, no error, and WithControl listing every file with its content and "docs" as a folder. The second case list gets the same two entries, kFailed and kDone, so both runs agree.